ServidorTCP::readSocket and ClienteTCP::readSocket carry the same block, copied in both. It drains the socket that signalled, emits recebe, flushes, and logs any exception. Keeping two copies in sync is error-prone. Both classes should share one implementation of the "socket has data" behaviour, and that behaviour must stay the same.

Today both readSocket slots cast sender() to QTcpSocket and return early if the cast fails. Otherwise they emit recebe with readAll() and the socket, then flush. A std::exception is routed to logaExcecao with its pointer, and any other exception with nullptr. Both classes already derive from IDeviceCom, which owns the recebe signal and a protected static helper, registraTipoStdString. That makes IDeviceCom the natural home for a protected member, repassaLeituraDoSocket, taking the emitter and a log context. Each slot then reduces to one call passing sender() and m_nome. sender() has to be captured in the slot itself, so the helper receives it as a parameter.

Inside the helper I cast to QAbstractSocket rather than QTcpSocket. That keeps the base independent of TCP, and readAll and flush are available there. The base has no logaExcecao with the subclasses' two-argument form, so I use a variant that takes contextoLog; I still need to check that it exists in the Loga header. A test should pin down that recebe still fires with the bytes and the socket. It should also cover a null or non-socket sender returning silently, and confirm that an exception still produces a log line.